In the tool-usage statistics window, the period list should ignore Alt with a letter. The window has no access keys, so a user pressing Alt+A or Alt+T while the period list has the focus expects nothing to happen. Instead, the key could be treated as a typed letter and quietly switch to a period beginning with it, such as "All tools..." or "Tools used...". That changes the statistics shown without the user asking for it.

The present test, tabFollowsTheLayout, only checks keyboard movement. It confirms that Tab and Shift+Tab walk through cmbToolUse, lvwToolStats, cmdRefresh and cmdClose and come back. Nothing pins down what Alt with a letter does in this window. That matters because the combo is not editable, and a non-editable QComboBox probably runs its keyboard search on any key that carries text. A letter sent with the Alt modifier can still carry that text, so it would probably select the first period beginning with that letter. The work on access keys in the search dialog makes it worth settling how Alt behaves here too. I still need to check whether the window already filters these keys or needs a change so that Alt-modified keys never reach the combo's search.

I rename the test to keysFollowTheLayout and extend it instead of adding a separate one, because it already builds the window and walks the focus. After the walks I assert that the focus is on cmbToolUse, so the keys really reach the combo. Then I send Alt+A and Alt+T, letters that begin period names, and require currentIndex to stay at 0. The comment above the test states that the window has no access keys, so the expectation is explicit.